The analytic consultation dialogs each repeat the same code to read the client and write its key and full name, with empty rows between, at the top of the report block. This is wanted in one shared place so that every report opens identically and a change to the client header is made only once.

Right now dlgConsultaHD::LlenaGrid builds a cCliente, calls Limpia, sets clienteid from the dialog's clienteid, calls Lee, and then writes the rows itself. The order is an empty row, CLAVE with DeLatin1 of the key, an empty row, NOMBRE with NombreCompleto, and an empty row. dlgConsultaPRD repeats the same sequence with prestamo.clienteid. Both dialogs derive from dlgAnalitico, which already owns Dato and Vacio. So the base class is where a protected DatosCliente(int clienteid) should go, and it needs the Clientes header included there. I prefer a base-class member over a free helper because the rows go into the dialog's own block through Dato.

Here I only replace the local client and the five rows with one call, and I keep the static_cast<int> on clienteid. The PRODUCTO row and everything after it stay as they are. The helper has to produce the same rows, in the same order and with the same labels, so the PDF and CSV output do not change. A test should compare the block row by row against the current output for a known client. It should also cover a client id whose Lee finds no record, so that the blank key and name behave the same as before.